Several misbehaving-device cases can keep the messenger waiting indefinitely.

- A device that keeps streaming preambles before a command is never given up on.
- A device that keeps sending pre-results, each asking for more time, is never given up on.
- A line that keeps echoing the level-1 query is never given up on.

Two related problems also need fixing:

- When the level-1 query is echoed but never answered, the line is not remembered as echoing, and the no-reply error names a placeholder instead of the current target MCU.
- When a garbled echo lags by one byte, its warning can leak guard bytes into the logs.

Each wait should be bounded. Errors should name the real target. Guard values must stay masked.

I start with `read_command_frame`. It skips preambles with a `read_exact` lambda that computes a fresh deadline from `now() + timeout` on every call. A device that streams 0xFF bytes therefore restarts the clock with each byte, so the search never ends. I want one deadline taken once before the search. Every read uses it. After each preamble I check the clock and throw `GotNoReply` with "elapsed without command from device". Checking explicitly matters because bytes already buffered return at once, and `read_until` alone might never notice the deadline has passed. A test can fill the buffer with thousands of preambles followed by a real frame, tick a fake clock, and expect the error while most bytes are still waiting.

The pre-result loop in `send_cmd` has the same flaw at a larger scale. Every pre-result other than stream start/stop replaces the next timeout with its `extra_time100ms`, which can be 25.5 s. A stuck device can keep that going forever. A total-time budget is one option, but counting pre-results is simpler and matches how the protocol grants time. So I count them and throw `GotNoReply` once the count exceeds the limit, logging the command's `log_template` at info first so the trace says what was sent. The test should show both sides of the limit: exactly the limit still gets the CPU query through, and one more fails with "N pre-results without reply from MCU 1."

`read_level1_answer` skips the 01 00 00 FE echo with a bare `continue`. A line that only ever echoes keeps it reading, so I cap the echoes and throw `GotBadReply` past the cap. The second bug is in `send_special_query`: it sets `echoing` only after a full answer has returned. If the device echoes and then goes silent, the exception skips that assignment, and the next exchange treats the echo as a reply. Marking the line as echoing needs to happen the moment the echo is seen. The caller owns that state, so I pass an optional `on_echo` callback instead of making the reader reach into it. The returned `echoed` flag stays as it is.

That same call passes `where(PLACEHOLDER_MCU)`. A no-reply error there should name the MCU we actually address, so I add a no-argument `where()` that reads `dst_addr` from the volatile state. Its test expects "0.30 s elapsed without reply from MCU 1."

In `check_echo`, a lagging echo is compared against the frame shifted by one byte. The warning for a garbled lagging echo, however, masks the echo with the frame's own ranges. A guard byte that slid one position later would then be printed in clear. Widening each range by one byte covers both the aligned and the shifted position without needing to know which one applies. I also pass `state_.persistent().echoing` to `driver_->write`. I still need to check the driver side, but it probably uses the flag to keep the echo it reads back masked in its raw trace.

The test for that part runs through the lag-one and lag-one-wrong echo modes. For each, it checks that no raw or messenger log line contains any of the guard bytes. I pick guard bytes that appear nowhere else in the exchange, so a match can only be a leak.